On the settings page, saving a change that makes the outgoing message larger than the page host accepts currently builds the whole body (tens of megabytes) before its size is checked. It then fails without telling the user why. The page should refuse such a save before writing the message. The status line should say the change is larger than the host's limit in MB, the most Stillmoor Blocker takes at once, and that it was not saved. Nothing should be sent, and the user's unsaved edits should stay in place.

Today the save path serializes the draft into a body, a Blob or similar, and only afterwards meets the size limit the host enforces on page messages. That limit is probably `platform::read_limits::kPageMessage`. A draft with eleven thousand web entries of about 4 KB each ends up written out in full before anything looks at its length. That wastes memory and time, and the user gets no clear reason. The size check has to come before the bytes are produced. The page JS probably needs the limit handed to it, or mirrored from the same constant, so the message stays correct when the constant changes.

I prefer measuring the serialized text and refusing before any Blob is made, rather than relying on the host to reject an oversized body. A host-side refusal only happens after the full write, which is the cost I want to avoid. It also keeps the draft intact, because the save never reaches the stage that might reset the editor state. Edge cases: a message exactly at the limit should still go through. The MB figure is the limit divided by 1024*1024. The refusal must not trigger the follow-up GetSettings reload.

The test counts bytes passed into Blob construction by subclassing `window.Blob` and expects that count to stay under 1 MiB. It checks the exact status sentence built from `kPageMessage`, checks that no GetSettings was posted, and checks that the draft still holds 11001 web entries: the original one plus the added ones.